The command-line modes `--einvoice`, `--pdf` and `--print-data` each carry their own copy of the same preparation: refuse a missing database file, open it without upgrading, reject a database version other than the current one, catch errors, and restore the global data module afterwards. The copies already differ. `--einvoice` never sends the data module's message boxes to standard error, which the other two do. Every database command should behave the same way in these respects, and a fix to this preparation should only need to be made once.

Today `RunEInvoiceCommand` does all of the setup inline. It checks `QFileInfo(file).isFile()` so that opening does not create an empty database. It saves `DM`, builds a local `TDM` and points `DM` at it. It opens `SQLiteDB1` and compares `GetDBVersion()` against `TDM::CurrentDBVersion`, telling the user to run `--upgrade` on a mismatch. Only then does it call `BuildEInvoice` and write the result through `QSaveFile`. The whole block sits in a try that catches `ESQLiteError` and `std::exception`, and `DM` is restored at the end. The PDF and print-data commands repeat this almost word for word. Each also defines its own private `TStreamMessages`, which turns `Messages` boxes into lines on `err` and answers every question with No. The e-invoice command never installs one, so any box raised while the invoice is built goes to whatever handler happens to be installed.

I want a single helper that takes the file name, the error stream and a callback receiving the opened `TDM&`, and returns the exit code. It owns the existence check, the `DM` swap, the `Messages` install and restore, the version gate and the exception handling. The callback contains only the command's own work. I prefer this to a base class or a macro because each command differs only in what it does with the open database. A `std::function<int(TDM&)>` states exactly that, and the lambdas can capture `typ`, `number` and `args` by reference. The stream-messages class moves into the helper's file. That also removes the two duplicate definitions in anonymous namespaces.

For the e-invoice body, the logic becomes early returns. An empty XML prints `fehler` and returns 1. A failed open, short write or failed commit prints the `target.errorString()` message and returns 1. Success prints "E-Rechnung geschrieben:" and returns 0. The atomic write through `QSaveFile` stays as it is.

There are things to verify in the helper. The old code called `dm.SQLiteDB1.Close()` explicitly, so the helper must close the database, or rely on the `TDM` destructor to do it. It must also catch the same two exception types as before, because the lambda itself has no try. The one real behaviour change is that e-invoice message boxes now go to `err` with an automatic No. That is the point of the change, but any question asked during `BuildEInvoice` will now be declined instead of shown.

Tests should pin down the following. A missing file gives exit 1 with the "nicht gefunden" message, and no file is created. A database of the wrong version gives exit 1 with the upgrade hint. A valid document writes the XML and returns 0. An unwritable target leaves no partial file. After every outcome, `DM` and the installed `Messages` are what they were before the call.